Saving and loading a game is slower than it should be. Every integer of the roughly two-megabyte integer file is handled one by one, and loading stages every text in a separate buffer before filling the tables. Loading also has a correctness gap. If a save was cut short, the slot can hold an integer file and a text file from different saves, and loading reads that mismatched pair as it is. I want save and load to move the integer data in bulk while producing exactly the same files. A load must always see one whole save, old or new, and never a mix.

Today `ForEachSavedInt` hands its visitor one `std::int32_t&` at a time. The `row` lambda walks the first `kFieldsStored` fields of each `TDataRow`, and `GameDay` comes last. `SaveGameIntBytes` calls `StoreIntRecord` and advances by `kIntRecordSize` for every element. `ApplySaveGameBytes` builds a one-record span per element and calls `IntRecordAt` on it. That is a function call and a byte shuffle for each of the hundreds of thousands of records. Yet each row's stored fields are contiguous in memory, and file order already runs each dimension's last index fastest. So a whole row maps to a contiguous run of records.

I'll change the traversal to visit runs: `visit(first, count)`, one call per row with `r.data()` and `kFieldsStored`, and `&GameDay` with a count of 1 for the day. The order of the runs is unchanged, so the file layout is unchanged. On a little-endian host the stored records already have the in-memory byte order, so a single `memcpy` of `count * kIntRecordSize` bytes serves both directions. I keep a loop over `StoreIntRecord` and `IntRecordAt` under `if constexpr` on `std::endian::native` for big-endian hosts, so the format never depends on the machine. I considered keeping the per-element visitor and letting the compiler fuse the loops. That leaves speed to the optimiser and does nothing for the span built per record. Runs make the contiguity explicit at the one place that knows the table shapes. In the apply path I track a record index rather than a moving pointer, because `IntRecordAt(ints, record + k)` indexes the whole span directly.

The staged `decoded` vector is only worth its cost if decoding could fail after the tables are partly written. By the time the tables are filled, `CheckSaveGameInts` has passed, and any bytes decode as text. So I can write each string straight from `TextRecordAt(texts, next++)` and skip building and moving all the text records first. The integer tables are still only touched after the check, so a rejected file leaves the game state as it was.

For loading, the file layer now writes the pair through temporaries under a commit record, and the other file changes suggest `Link` and `SyncFolder` support that. `LoadGame` should therefore call `FinishInterruptedPair` on the two slot paths before it reads anything. That either completes a save that had committed or undoes one that had not. If the recovery step fails, I report it through `LoadFailed` with the filename of the path it names as failed, which reuses the existing message shape. Then the two `ReadAll` calls run as before with `kSaveGameIntBytes` and `kSaveGameTextBytes` as limits.

Edge cases: `GameDay` is a lone int, so its run must still advance the pointer or index by one record. `FileWriter::Flush` goes away elsewhere, so I need to check that nothing here still calls it. The total of all run counts must equal the record count behind `kSaveGameIntBytes`, or the output buffer would overrun. I should assert or test that.

Tests should check that the bytes a save produces are identical to the per-element encoding, and that a save-then-load round trip restores every table element. The fuzz harness's save map marks each element and locates it in the file, so it probably gives the per-record check for free. With the crash-simulating file system, a test should stop the save at every step in turn. It should then confirm that a following load yields either the complete old pair or the complete new pair, including when renames fail and when hard links are refused.